Loading a texture set leaks when the host fails partway through. The loader allocates a scratch raster and a pixel block, then decodes each member through host calls. If one of those calls raises, the raster is never handed back and the block is never freed. The normal path and the early-return paths already clean up; only a failure in the middle goes wrong. I want the scratch raster returned to the host, and the block freed, on every way out of the loader. A successful load should still hand back the filled block exactly as it does now.

Today `loadSet` allocates a raster with `host.allocateRaster`, mallocs the block, describes the raster, and decodes each member with `decodeMember` before swizzling rows into the block. It releases the raster and frees the block by hand: the raster on the malloc-failure return and at the end, the block only by returning it. Any host call between those points can raise, and when it does both leak. For the funk raster I am handling the same problem with a try/catch around the fill. That works there, but here there are two resources to guard, and a catch block would have to release both and rethrow.

The project already has `ScratchRaster` in StageTypes.h, and the splotch stage uses it. It probably allocates in its constructor, releases in its destructor, tests false when allocation failed, and exposes `desc()`. Its exact behaviour still needs a look. If it does all that, it replaces the hand-written allocate, describe and release calls, and the raster is released on every return and every exception. For the block, I would hold it in a `std::unique_ptr` with `std::free` as its deleter and call `release()` only on success, so ownership passes to the caller unchanged. Both null checks stay as early returns, with no manual cleanup left. `desc()` becomes a const reference, which is fine because `loadSet` only reads it: it passes it to `decodeMember`, which takes a const reference, and reads the pointer and the row stride.

A test should use a host that throws partway through decoding, for example on the second member. It should check that each allocated raster is released exactly once and that the exception reaches the caller. It should also check that a normal load still returns a block with the same byte layout, and that a failed raster or block allocation still returns null with no raster left outstanding.